The tree node's joined scoped name currently lives in a slot that the code generators fill and manage themselves. If a node is renamed, that cached text goes stale. I want the node itself to give its full name as one text, such as "M::I::f", and to keep that text correct after a rename. That way generators and tests all read the same cached string.

Today AST_Decl exposes scoped_name_kept(), which is a reference to a raw Dstr pointer. The back-end helper scopedNameOf(AST_Decl*) fills it on first use with a heap Dstr that is never freed. The front end never reads this slot, and set_name does nothing to it, so a renamed node would keep returning its old joined name. The cache really belongs to the node. I'll give AST_Decl a scoped_name_text() method. It joins pd_name the same way joined_scoped_name does, copies the result into the arena with UTL_arena_copy, and keeps the char pointer. set_name clears that pointer. Because the text now lives in the arena, the header no longer needs Dstr. scopedNameOf becomes a thin wrapper that returns const char*, so its callers drop .aschar(). Other callers of the old accessor probably need updating too.

The tests should pin several things. Nested names come out without the root's empty leading component, so the result is "M::I::f" and not "::M::I::f". A predefined type gives "long". The root gives "". After set_name, the text reflects the new name, "M::g", and not the cached old one.